When an install or update of the command-line tools is killed partway through, it can leave leftover files under temporary names. These sit next to the tool links, the copied tool binaries, and the edited shell profiles. Uninstalling currently leaves them behind. Uninstall should clean up these half-finished leftovers so nothing stray remains in the user's directories.

Right now `remove_links` walks `link_entries(context)` and removes the links and copies it recognises. `remove_profile_lines` reads each journal entry's `path` and `text` and calls `remove_profile_text` on it. Neither one looks at files a killed run left under a temporary name beside those targets, so they outlive the uninstall. I'll call `remove_stale_temps_beside`, which probably lives in the platform durable-file code, before the normal removal. For links and copies I loop over `kToolNames` and clear temps beside both `link_dir(context) / link_file_name(name, context.os)` and `version_bin_dir(context) / tool_file(context, name)`.

I iterate by tool name, not over `link_entries`. I expect a half-done temp to exist even when the link itself was never created, and I'd rather not rely on the entry list having a row for it. For profiles I run the profile path through `resolve_links` first, because a symlinked profile gets rewritten at its real location, and that is where its temp would be. That helper comes from the files header, which this file now includes. A test should plant temp-named files beside a link, a copied tool, and a symlinked profile, then check that uninstall removes them and leaves the real files alone.